Some stores' orders were imported while the staff step was failing, so their lines and shoot records have no photographer, makeup or assistant names. The status-only refresh fixes statuses and adds missing shoot records, but it leaves staff empty. It should fill each empty staff role with what a fresh import using today's accounts would write. Roles someone has set since the import must stay as they are. The refresh log should report how many staff entries were filled. A round must never get a second shoot record, and a rerun must write nothing.

Today the status-only refresh reads a chunk's order heads (id, order number, status), its lines, and its shoot records by date. From these it fixes statuses, adds shoot records for rounds shot since the import, and corrects schedules. Its log line reads "补状态完成，行改 N 条、补拍摄记录 N 条、档期 …". Staff are never compared, so an order imported while the staff stage was broken keeps empty roles for good. A re-run cannot repair it, because an order that is already converted only goes through this refresh.

My yardstick is a fresh import with the accounts as they are now. Copying names straight from the legacy photography rows would be the obvious shortcut, but it would not match what the importer writes: the importer picks one row per round and resolves employee IDs to users. Matching the importer means a refreshed store and a freshly imported store end up identical. I fill only roles that are empty. A role set after the import is kept whole, and I never write another user's name beside an existing id. To do this the readers need more columns. The heads query needs `preassign_selector_id` and `preassign_selector_name`. The lines query needs every assigned and assistant id and name. The shoot-record query needs the record id, whether it is active, and its staff columns. The test in this file that counts head reads matches on the head SELECT's text, so its expected prefix has to grow to include the two selector columns.

The log line gains "补人员 N 条" between the shoot-record count and the schedule counts. The B002 expectation in `StatusOnlyRefreshesConvertedOrdersAndImportsNewOnes` should read "补人员 1 条", and I should also assert that B002's second line, imported before its round was shot, now carries photographer 502 "钱二". Its new shoot record should carry the same photographer on 2024-02-02.

The subtle case is a round with several photography rows. D005 round 1 has a shot row and an unshot row, and round 2 is unshot. After the import, round 1's second row gets shot and becomes the round's chosen row, and round 2 gets shot too. A naive refresh would compare the imported record's date with the new chosen row's date, see a mismatch, and add a second record for round 1. That is wrong. The round already has its record, and that record stays as imported (2024-01-10, 501). Only round 2 gains a record (2024-02-20, 502). So the test's wanted rows for kTenant are those of a fresh import into tenant 8 with the first entry replaced by the original one.

To make that comparison fair, the two accounts also need a role in tenant 8, which I add through `sys_user_tenant_role`. Then I run `SyncOrdersBatch` with TenantID 8 and read its records the same way, by line sort, day and photographer. First I assert what the fresh import writes, so that a change in the importer shows up as a clear failure and not as a confusing mismatch.

Finally, idempotence. A second refresh of D005 must report `Skipped` as 1 and send no INSERT or UPDATE, which I check with a `StatementLog`. The records must still equal the wanted rows afterwards. The expected `StatusFixed` of 1 on the second run pins that round 2's new record counts as a fix. The backfill tests elsewhere cover the per-role rules: roles already set are kept, the count is reported in the log, and a second pass only reads.